The test code wraps nearly every string in QStringLiteral(...). This makes the startup tests wordy, and some single checks, such as the splash copyright check, spill over three or four lines. The other test files are moving to Qt's shorter u"..."_s literal form, and this file should follow so the whole test suite reads one way. Behaviour must not change. Every expected title, label, path and typed name must compare exactly as before, including runs of spaces and leading or trailing blanks. Only readability and consistency should improve.

Today this startup test file builds every QString literal with QStringLiteral. That covers the registry file name, the list path "Bird List.mdb", object names passed to findChild, and expected window titles and label texts. It also covers the name typed into the owner dialog. The wrapping is so long that clang-format breaks some checks across lines. The lblCopyright check becomes a chain of findChild, text and contains split over three lines, and the lblTotalSightings comparison takes two. Neighbouring test files are switching to u"..."_s in the same pass. If this file is left alone, the suite reads two ways.

The plan is a mechanical swap of each QStringLiteral("x") for u"x"_s. The operator from Qt::StringLiterals also yields a QString built at compile time, so the values the tests compare do not change. With shorter literals, the copyright check fits on one line as findChild, then text, then contains(u"-2031 "_s). The total-sightings QCOMPARE also fits on one line. I let the formatter re-flow those rather than keeping the old breaks.

I could go further, as the record-form tests do, and pass bare C strings where a helper takes object names. Here, findChild expects a QString, and I don't want to add overloads to the fixture just for this file. Calls that already take plain literals stay as they are: getSetting("Application", "FilePath") and run.trigger("mnuOwnerName"). Empty values that are written as QString() stay QString(). Only the literals change, not the helpers' signatures.

The literals have to be copied exactly. "Plovix  -  Bird Sightings Life List" has two spaces on each side of the dash. The typed name "  Ada Lovelace " has two leading spaces and one trailing space, and the test relies on the program trimming it to "Ada Lovelace". The copyright fragment "-2031 " ends in a space that anchors the year range. "Application Startup Error" and "Total Sightings: 1" must match the program's text byte for byte. Every literal is plain ASCII, so the UTF-16 u prefix raises no encoding questions.

Outside the literals, the _s operator only works if Qt::StringLiterals is in scope. Nothing in the lines I touch brings it in. I still need to check whether the file, or a shared test header like the one that declares TestPlatform, has a using-namespace directive. If not, I add it near the includes. The Qt version in the build also needs to provide the operator. The other test files are making the same change, so probably one common place should bring it in rather than each file repeating it.

No new test is needed, because none of the checks change meaning. Several things should come out exactly as before. Main should still store the application FilePath setting. The splash should show the current year in its copyright. The main form should appear with its title and a sighting count of 1. A failed start should raise one error dialog and end with code 1. The owner name should persist across runs after trimming. The proof is that the file compiles and every one of these assertions still passes. If any one of them fails, I have mistyped a literal.